The declaration of `console` in `ConsoleInUtf8` is wrapped in a way that does not match the project's current formatting style, which probably allows longer lines now. It should be reflowed to that style with no change in behavior, so that formatting checks pass and later diffs stay clean.

Right now `ConsoleInUtf8` decides whether a console is attached by calling `GetConsoleMode` on the standard output handle and, if that fails, on the standard error handle. The `||` expression is split across two lines with the second call aligned under the first. That break seems to come from a narrower column limit than the one the project probably uses now, so the formatter would lay this out differently.

I'm only changing the whitespace. I'll break after the `=` and put the whole `||` expression on one continuation line. Short-circuit evaluation stays the same, since the error handle is still queried only when the output handle is not a console. The early return, the saving of `saved_console_cp`, and the `atexit` restore are also unchanged. A test can't see any difference here. The only useful check is that the formatter leaves this block alone on a second run.